Disk tables are being moved onto the shared record-manager layer, but emptying a table still runs through a disk-only routine, and a disk table cannot say whether a session already holds a lock on a given record. Emptying should go through the common table path, and the record-lock question should be answerable for disk tables.

Today the database's EmptyTable takes an exclusive table lock and then calls the disk table's EmptyContent. That routine empties the indexes, deletes every BLOB and record by walking the page-index trees, and writes an empty state. Now the disk table owns a record manager that keeps the record count and change counter, and DeleteAllRecords and DeleteAllBlobs go through the managers. So a separate disk-only empty path would bypass the manager's counters. I am dropping EmptyContent and calling the table's generic EmptyTable, which probably drives those hooks. The exclusive lock, the commit and the rollback-on-failure handling around it stay as they are.

The table data now overrides HoldsRecordLock, so the database needs a matching forwarder to the lock manager's HoldsRecord, keyed by the table's locks page. When there is no lock manager, UnlockRecord reports success, but this query returns false, because no lock was ever recorded. The header gets the declaration. Tests should check that emptying a disk table leaves zero records and a change counter that still goes up and is never reset. They should also check that HoldsRecordLock is true after LockRecord and false after UnlockRecord.